Two problems in how string tables pick and use a code page. First, the language is found by searching the file name for any "_" plus a table language. A short entry like "po" therefore catches "_polish", and a name such as "MyMod_english_russian" can be read as English. The language should be exactly the part after the last "_" of the file name, without the extension. Second, characters the page cannot hold silently become "?". A writer needs to know how many were lost so it can warn the user that a saved text is damaged.

Today pageFromTable lower-cases the file-name part and walks the table. For each line it trims and lower-cases the key before the "=", skips empty keys, and takes the first line whose "_" + key occurs anywhere in the name. That substring test is the cause of both bad cases. "po" listed before "polish" wins for "_polish". In "Voices_German_russian.dlstrings", whichever of german or russian comes first in the table decides. The program itself writes the target language last (add-on + "_" + language), so the last segment is the only one that reliably names the file's language.

I'll add a helper, languageOfName. It takes the file-name part, finds the last "_", keeps what follows, cuts it at the first dot to drop the extension, trims it and lower-cases it with ansiLowerCase. A dot before the last underscore, as in "Lanterns v8.1_english", then belongs to the add-on and does no harm. "mymod_russian.v2.strings" still yields russian. pageFromTable returns 1252 when this language is empty, as with "noLanguage.strings" or "a_". Otherwise it compares each key for equality. An empty key can never equal a non-empty language, so the explicit skip is no longer needed. Folders stay out of it because only fileNamePart is read. The header comment for getCodepage must change from "first line whose _language occurs" to "the line whose language equals", and the helper should be declared there.

For the lost characters I considered counting "?" in the output, but real question marks make that wrong. Pre-scanning each string for unmappable code points would duplicate the converter's work on hundreds of thousands of texts. Instead, tPageConverter gets an unmapped counter. I install a from-Unicode callback, countingSubstitute, with the counter's address as its context. The callback increments the counter and then delegates to ICU's standard substitute callback. The "?" set by ucnv_setSubstChars is then still what gets written, so the output bytes stay as they are. The callback is also invoked for reset, close and clone, so it counts only when reason is at most UCNV_IRREGULAR. ICU calls the callback once per code point, so a character outside the BMP counts once, not twice.

The counter only ever grows. Rather than adding a reset, I'll expose unmappedCharacters(rCodepage). It returns 0 for UTF-8, and also when converterFor yields no converter. A writer reads it before and after its work and takes the difference. The header should say the count is for this thread's encoders since start. The context pointer is the member's address, so the converter objects must never move once opened. That still needs a look where they are stored.

Writers still need to read the count and tell the user. Code that builds export names from the language suffix should probably also be checked against the new last-segment rule.

Tests should pin the whole-word match wherever a line sits in the table: "_polish" gives 1250 even with "po" listed first. They should also cover the last segment winning over earlier language-like parts, "fix" giving 1252, a dot in the add-on name, "russianx" not matching, folder names being ignored, "a_" falling back to 1252, and empty or "="-less lines matching nothing. For counting, encode a mix into 1251 with three characters it lacks, including one outside the BMP. Check that the difference is exactly 3 and that the bytes hold "?" in their places.